Columns whose values equal their MISSING_CONSTANT or INVALID_CONSTANT get plotted as real points. A single 1.E32 fill value stretches the axis range and flattens the line.

The plot should leave such no-data values out of each axis's range and line. It should tell the user how many values it left out and which constant each one equalled. When an axis has nothing left to plot, it should say so rather than draw it.

When no value remains to summarise, the summary should say so plainly instead of making up a minimum, maximum or average.

Today the plot's convert reads each row's text through plot_leading_number and puts it straight into the array. It sets lo and hi from the first row onward, so a fill value like 1.E32 becomes a point and sets the range. The summary already knows a column's no-data constants through its NoDataMarks, but that class is private to the summary's file. I want one rule shared by both, so I am putting a small class in this header, cv_no_data. It holds a pimpl over NoDataMarks, which keeps the header light; it only needs memory. The class gives any(), of(value) returning VALUE, MISSING or INVALID, and counts_text for the message. I am not writing a second comparer in the plot file, because it would drift from the summary's rules on float items, integer items and bit patterns of binary items.

The plot compares numbers as it reads the text, so the marks need an of_number that matches the real, its float rounding, or the signed and unsigned integer forms. The plot state owns two of these objects. find_no_data builds them from the label's table list, and plot_state_free has to delete them. Left-out rows become NaN and are counted. The range now starts at the first kept value, not at row 0. An axis with nothing kept posts a note and returns 2. The summary also needs a shared "No values to summarise" line for sums.counted == 0 or zero rows. Tests should cover a column with some fill values, with all of them, and with none, and single-precision constants.